The C++ implementation of the PluginManager members is slower than it needs to be on the common path. Today, validate_arguments, and the description check that calls it, find every member again through the instance on every call. Each read of _plugins, supported_os or chassis_type_list goes through full attribute lookup, and string equality takes a general comparison. When neither the class nor the instance overrides anything, which is the usual case, these calls should be cheaper. Subclasses or instances that do override a member or a state attribute must behave exactly as they do now.

Right now validate_arguments and check_description dispatch through `resolve(self, Member::...)` and `run_validator`. That means a method lookup, a bound call and argument marshalling for validate_model, validate_platform, validate_os and validate_chassis_type, even though these are almost always our own C++ functions. The state attributes are read with `PyObject_GetAttr` in register_plugin, unregister_plugin, get_plugin, manager_repr, validate_os, validate_chassis_type and listed_message. That is a full generic lookup, a type MRO walk followed by the instance dict, on every call. `equals` on exact strs falls back to `PyUnicode_Compare`, which orders the strings when all we need is equal or not.

My plan is a check, `members_are_own(self)`. It returns 1 when every member that is called through the instance (validate_model, validate_platform, validate_os, validate_chassis_type, validate_arguments, print_tree) resolves on the type, through `_PyType_Lookup`, to exactly our `g_functions` entry, and none of them is shadowed in the instance `__dict__`. It returns 0 when `tp_getattro` is not `PyObject_GenericGetAttr` or there is no dict slot, because then I can't predict the lookup cheaply. It returns -1 if a dict lookup raises. When it returns 1, validate_arguments calls the C++ validators directly, in the same order. It skips chassis_type when `os` equals linux, the same way the resolved path does. check_description calls validate_arguments directly. I'll still need to check that the early return for linux matches the existing resolved branch further down.

Walking six names on every call costs too much, so I'm adding a one-entry cache. It is keyed on the type pointer, `tp_version_tag` (only while `Py_TPFLAGS_VALID_VERSION_TAG` is set), the dict pointer and the dict's `ma_version_tag`. Both tags change on any modification, and neither is ever reused, so the cache doesn't need to hold a reference. A freed object at a reused address can't match stale tags. I could hold strong references, or cache per type only, but a per-type cache would miss a member assigned on one instance. The dict tag covers that. If the type has no valid tag, I don't cache at all.

While filling the cache I also record whether the class defines none of _plugins, supported_os or chassis_type_list. If it defines none of them (no property, no class attribute), then `state_attribute` can read straight from the instance `__dict__` whenever the cache holds. If the name is missing there, or anything is uncertain, it falls back to `PyObject_GetAttr`, so AttributeError messages and `__getattr__` hooks stay the same. One subtlety: state_attribute only trusts the cache. It does not refill it, so the first call after a change takes the slow path until members_are_own runs again. `equals` switches to `_PyUnicode_EQ`, which still gives exact str equality.

There are edge cases to keep in mind. An instance whose `__dict__` has not been created yet gets a dict of nullptr and a dict tag of 0, so cache_holds still compares consistently. Because the type and the dict are part of the cache key, a state read for a different instance or type misses the cache and takes the slow path. Setting an attribute on the instance bumps the dict version, so a shadowing `validate_os` put there later is noticed.

Tests should cover these cases:
- A subclass overriding validate_os, and an instance assigning validate_model in its `__dict__`, are still called from validate_arguments.
- Monkeypatching the class after the first call takes effect.
- A class-level property for supported_os is honoured in error messages.
- A `__getattr__`-customised subclass still works.
- linux with an invalid chassis_type still passes.
- Non-ASCII and equal-but-distinct str objects compare equal.